The code that reads Maya ASCII scenes (listing mesh nodes, finding one by name) sits in the same namespace as the crease transfer, as if it were part of creases. It is really general scene reading that the tools and the transfer both use. I want scene reading and the transfer each in a namespace that says what it is, so callers can see at a glance which part they depend on. The mesh listing and choosing in the tools must behave exactly as they do now.

Right now this file's ListMeshes calls creases::ListSceneMeshes to fill listing.meshes. ChooseMesh takes a vector of creases::SceneMesh and asks creases::FindSceneMesh for a creases::MeshMatch. MeshPath and DescribeMesh format a creases::SceneMesh. None of that has anything to do with creases. It is about Maya scene nodes: name, parent, vertex count, intermediate flag and line. The request, report and TransferCreases entry point are the crease-specific part. So I am splitting the two: scene types and functions go under a Maya-scene namespace, and the transfer's request, report and entry point go under a transfer namespace.

In this file the work is purely qualification. The logic stays as it is: failure handling in ListMeshes, how ChooseMesh fills found, ambiguous and candidates, falling back to every mesh when nothing matches, and the PARENT|NAME path. I am not adding a using-declaration to cut down on the edits. Spelling out the namespace keeps it clear where each type comes from. The matching header needs the same edits in MeshListing, MeshChoice and the declarations, and so does the comment that points readers to FindSceneMesh.

Other code changes with it. The warnings code uses CreaseReport and its Placement, so those move to the transfer namespace. It also has a local helper named SceneMesh that returns the phrase naming the mesh. With the scene type now spelled maya::SceneMesh in that same file, a function named SceneMesh would read confusingly, so I am renaming it to describe what it returns. The scene tests need the new names too. Their include of Platform.h becomes Target.h, which I still need to check exists and provides what the tests use. The existing tests already pin down the behaviour: listing every mesh node with its line, failing on a missing file, name and parent matching with the right candidate counts, and the visible mesh winning over its intermediate original. They should pass unchanged once the names change.